The web console and the metrics endpoint report superior SIP platforms by registration state only. They say nothing about the media sessions that actually stream cameras upward. An operator cannot see which camera is being sent to which platform and destination, or whether packets and RTCP still flow. Monitoring cannot count active upward streams. Both views should expose this, so stalled or missing pushes show up.

Today tApp::startWebConsole wires the tWebEnv callbacks for SIP: pushCatalog and sipPushState, both guarded on fSip. Nothing reads fSipMedia, so the console has no way to list sessions. tApp::metrics has dozivo_sip_platforms but no gauge for media. I'm adding a sipMedia callback to tWebEnv. It is documented as callable from any thread, so what it returns must be a plain snapshot vector. For each session from fSipMedia->sessions() I map clientIdx to the platform's row().index through fSip->client(). That way the console can key rows by the same index pushCatalog uses. I copy camera, dest, callId, packets, bytes and rtcpAgeMs into the entry.

Edge cases. fSipMedia may be absent, so the callback returns an empty list. fSip may be null, or a client may have gone away, so the index falls back to -1 rather than dereferencing. The metric uses activeCount(), with 0 when there is no media subsystem. I need to check that sessions() and activeCount() are safe off the media thread. The web page still has to render the list. Tests should cover the empty case, the -1 fallback and the new gauge's value.